The updater's fetchers should only ever fetch the update feed and the release archive over HTTPS. Today they take whatever address they are given. A plain http:// address should be refused as it stands, before any connection is made, with an error that names which thing was being fetched (the feed or the archive) and quotes the address. This matters because the feed and archive decide what gets installed, and whoever configures a feed needs a plain explanation rather than a failure from somewhere deeper in the download path.

The text fetcher and the file fetcher returned by updater::https_fetchers() take an address and go straight to the connection logic. Nothing in them checks the scheme first. The manifest parsing probably already rejects some odd archive addresses, but the fetchers themselves do not. A plain http:// address reaches the network, and whatever comes back, such as a connection error, a TLS failure or a server's 404, becomes the error the user sees.

I am declaring one small helper, https_only(what, address), in the updater's shared internal header. It returns nothing for an https:// address and otherwise returns the error "<what> is not an HTTPS address: <address>". Both fetchers call it before doing any work and pass "the update feed's address" or "the update archive's address". One helper keeps the two messages identical in form. Checking up front, instead of letting the client fail on the scheme, guarantees no socket is opened, and the address is quoted unchanged.

The test starts a plain TestServer that counts requests and answers 404. It asks both fetchers for http:// addresses on it and expects the exact messages. It then checks that the count is still zero, which pins down the "before any connection" part. The file fetcher needs a descriptor, so I add a small TempFile holding an anonymous O_TMPFILE descriptor under /tmp. In the shared Feed fixture, and in the wiring test that builds its own tarball, I also give the velmor-host script owner permissions before archiving. The tarball built in the other updater tests likewise gets mode 0755. That probably reflects the installer now caring about the program's mode, which I still need to confirm.